Earlier versions kept keychain items in more groups than the one former group we carry over today. There is the common team's groups, including shared ones like "lib", and the team an unsigned application had before its profile named one. Right now only the former own group is taken in, so items in other former groups go missing after an upgrade. We want all of them carried into this version's team groups. A group that applications of several teams may claim should be copied into each team's group, but only once per team, so an item someone deletes afterwards does not come back. An item already present in the new group must win over its former twin.

Today the Keychain's Impl tracks a single flag, formerAdopted. On first opening the store it calls adoptFormerItems. That function handles only groups.formerOwn(), the constant team's copy of the application's own group. It returns nothing, so a failure is silent, and it has no notion of shared groups. The new carry-over works across the former groups that AccessGroups will name. Some of those groups belong to this application alone, and their items can simply move. Others, like the common "lib" group, may be claimed by applications of other teams too. Moving those would strip them from the next team that opens the file, so they have to be copied instead.

Copying raises a repeat problem. If I copy every time the store opens, an item a user deletes from T1.lib reappears on the next launch. Recomputing "already copied" from the items themselves can't work, because the evidence is exactly what was deleted. So the store needs a durable record of each (former, current) pair that was copied. That is a small copied table keyed on both BLOB columns and declared WITHOUT ROWID, because the pair is the whole row. It comes with wasCopied, recordCopy (INSERT OR IGNORE, so recording twice is harmless) and a shared executeWith helper that binds two byte strings. One more case: when a group's items later move on to another group, the records naming it as current must follow. moveCopyRecords inserts records with ?2 as the new current for every row whose current is ?1. It keeps the old rows, which is probably harmless since they name a group now empty. The whole carry-over runs in one transaction, and its status now propagates out of openStore. That way a failure leaves everything in place and is retried, rather than being marked done.

The test should add items the way earlier versions did: to the common own group, to the unsigned team's own group, to LOCALTEAM.lib, and a twin d in both LOCALTEAM.lib and T1.lib. Then it opens the keychain as different teams and checks several things. T1 sees its own "new d" and not "old d". Each team gets the lib items copied once. And a removed copy stays removed after reopening.